Turning a Radiance picture once clockwise right after loading it (the convert tool's rotate key as its first action) costs a second block of memory the size of the whole picture, because the file is read upright and then copied into a turned block. For large HDR pictures this doubles peak memory. I want a way to load a Radiance file already turned clockwise, giving exactly the same pixels and return value as reading it and then calling rotate90, without the second full-size block. The convert tool should use it when the first action turns the picture.

Today readRadiance allocates the picture as length by count, decodes scanline after scanline into its rows, brings any of the eight orientations to the standard one, and returns 1 for a standard file or 2 otherwise. A later rotate90 then needs a whole second block, which is why the convert tool builds a spare for the turn beside the reading. For a standard-orientation file, though, each scanline is already final the moment it is decoded, and scanline r simply becomes column count - 1 - r of the turned picture. So I can allocate the picture turned (width count, height length) and write each scanline straight into its column.

Writing one scanline at a time into a column strides through memory badly, so I decode kTurnBatchRows (32) scanlines into a small buffer and then turn that batch into the picture in tiles of kTurnTileColumns (64) columns, so that a tile's rows in both the batch and the picture stay in cache. The tile transpose in the picture code (with its SSE2 four-by-four path) is exactly the work I need, so rather than writing a second one I move turnTile into its own header and make it general: a source with a width and the index of the source row that maps to column zero (a signed 64-bit value, since the batch's base index is count - 1 - r0, not the picture height), plus the turned picture's width. rotate90 then calls it with height - 1 and height, keeping its old behaviour.

For big pictures I want the turning to overlap the decoding. With two batch buffers, a second thread turns batch n - 1 while batch n is read into the other buffer; I join before starting the next turn, so the buffer being refilled is never still in use. The thread is used only when the picture reaches kTwoCoreBytes and the machine reports more than one hardware thread, and a std::system_error on starting it just leaves the turn to the reading thread. On a decoding failure I join first, then release the picture and return 0; a failed allocation of the picture or the batch buffer also returns 0.

One edge case matters: an old-style repeat marker at the start of a scanline copies the last pixel of the scanline before, which now sits in the previous batch. So each buffer keeps one pixel in front of its rows, into which I copy the last pixel of the previous batch, and readScanline gets the rows right after it. The first scanline of the file is still flagged by r == 0 as before.

Pictures of fewer than kTurnBatchLeastRows (256) rows, and files in any non-standard orientation, take the plain path and then rotate90; the batch would be a large part of the picture, or the rows are not final as read. Both paths live in one internal function with a turn flag, and the public readRadiance keeps its old behaviour. The turned reading takes no RowSink. The header gets readRadianceTurned for a path and for a FILE*, and the convert tool calls it when the input is Radiance and the first action is the rotate key, skipping that action.

Tests should compare the turned reading against plain reading plus rotate90 in all eight orientations, for sizes around the 256-row threshold, a single column, a case that is not a multiple of the batch, and one large enough (1030 by 1029) to use the second thread, checking the return value, dimensions, row pointers and every pixel. They should place repeat markers on batch boundaries (rows 32, 64, 65 and the last), and check that cut files give 0 and an empty picture.